The terminal-assignment source cannot coexist with its neighbouring sources when several translation units are compiled together, probably as a unity or jumbo build. Its file-local helpers (the failure-result builder, the switch row struct and the switch reader) have generic names that other files also use in their own anonymous namespaces, so the combined unit sees clashing definitions. Please make these local names distinct, so the project builds that way, and keep every function's behaviour and every error message exactly as it is today.

In this file, AssignTerminals, RecountOwnTerminalsWhenChanged and RecountTerminals all return a TerminalResult. Every failure goes through a file-local helper, Fail, which wraps an error string into {false, error}. The switch settings (id_pod, id_net, kf_pr, type_f, p_fc, ai from k_pk) are read by ReadSwitch into a SwitchRow struct. That struct is then passed to AssignInTransaction, ReadFirstApartment, OwnModeAndFirst and TerminalsStandSo. All of these live in anonymous namespaces, so in an ordinary build each one is private to this translation unit.

The problem appears once sources are concatenated into a single unit. Anonymous namespaces no longer separate them. The tract-saving code has its own Fail returning TractSave, the tract-assignment code has one returning TractResult, and the matrix code has one returning MatrResult. Because these overloads differ only by return type, they cannot coexist in one scope. SwitchRow and ReadSwitch are generic enough to collide as well, or to be picked up silently. So the fix is to give each file's helpers a name tied to its own domain.

I could wrap each file's helpers in a named inner namespace, or mark the files to be skipped by the unity build. But renaming is the smallest change, and the sibling files are getting the same treatment. There, Fail becomes TractSaveFail, TractAssignFail and MatrFail, and the matrix Text helper becomes TextValue. The matrix file also drops its local "пусто" constant in favour of kMatrStateEmpty, which is probably declared in a header. To match that pattern, I'll rename Fail to TerminalFail, SwitchRow to TerminalSwitchRow and ReadSwitch to ReadTerminalSwitch. AssignInTransaction, ReadFirstApartment, OwnModeAndFirst and TerminalsStandSo look specific enough to keep, although I should still grep the other sources for any of those names before relying on that. IsMode and FirstTerminalFromApartment are outside what I'm touching here, but they deserve the same check.

The longer type name pushes the signatures of AssignInTransaction and TerminalsStandSo past the line width, so I'll rewrap their parameter lists. Nothing about their parameters changes. The IsMode checks that return TerminalFail with the "Неизвестный режим распределения клемм" text also get longer, and I'll leave them on one line if the formatter accepts that. The strings themselves must stay byte-identical, including "Неизвестный вид пересчета клемм". Callers or tests may compare them.

On behaviour, nothing should move. AssignTerminals still reads the switch before opening the transaction and commits only if AssignInTransaction succeeds. RecountOwnTerminalsWhenChanged still skips recounting when TerminalsStandSo reports the stored terminals already match. In ranges mode OwnModeAndFirst still falls back to kTerminalsByHundredsHotel. RecountTerminals with callKind 2 and ranges mode still replaces the t_dip rows with a single range from 0 to the row count. Early returns inside the SqlTransaction scope still rely on its destructor to roll back, which the rename does not affect. Because every rename is mechanical, the main risk is a missed call site. A stale Fail would not compile even in a normal build, since this file would no longer define Fail, so either build catches a leftover reference.

For verification, the tests I care about are the project compiling both normally and as one combined unit, plus the existing terminal tests passing unchanged. Those tests should cover a few things: an unknown mode yields the exact error text with ok false, an unknown callKind is rejected, the ranges recount writes one t_dip row covering all apartments of the entrance, and a recount of unchanged settings leaves the stored values as they were.